Three shell-level test files each carry their own copy of the same setup: a stub open-command lookup, a temporary directory with a settings file and data root, a string table, and the code that builds and starts the program's shell without a splash or a modal tip. The copies have already drifted in small ways, such as how reported errors are handled and how the tip of the day is silenced. I want one shared starting point so every shell test starts the program the same way and a change to startup is made once.

This file's ShellTest defines a NoOpenCommands stub and a fixture that asserts the string table loaded, builds QtSettings on dir/settings.ini, a GApp rooted at dir/data, and a CShell with the splash off. It collects reported errors into a list, records tips in tipsShown unless a test installs its own onTip, and starts with a command line. The printing and company-view tests repeat nearly all of this, but the printing tests fail on the first reported error, and both silence the tip with an empty lambda.

I'll move this fixture as it stands into a shared header, ShellFixture, and make ShellTest an alias so every TEST_F here stays as written. Since these tests rely on errors, tipsShown and an onTip set before start, the shared fixture has to keep those members and that order. The company-view tests must set companyDatabaseOption between building the shell and starting it, so the fixture probably needs a step that makes the configured shell and returns it, with start built on top. The printing tests can call the base SetUp, then start(""), and check in TearDown that no errors were collected. That still fails the test, only later than ADD_FAILURE did. Deriving from one fixture is simpler than a helper function, because the tests reach dir, store, app and shell directly.

NoOpenCommands moves too, so none of the three files should define it any more. The existing tests here are the check. They must still see first-start behaviour, recorded tips and collected errors exactly as before.